A refresh interval of 0xFFFFFFFF milliseconds, such as "-1" in a hand-edited settings file, does not end up as the same timer period on the Windows and Qt builds. Both builds should use one rule: 0 stops Timer1, and any interval too long for a timer waits the longest period a timer can count.

Today Set_Timer_Interval passes the raw unsigned interval to the view's Start_Ticks, and each backend decides what it means. The Win32 view kills the timer, returns on 0, and otherwise clamps to USER_TIMER_MAXIMUM. The Qt Refresh_Timer keeps its own unsigned interval_ and probably hands it to QTimer's int interval, where 0xFFFFFFFF would turn negative. The Win32 constructor also calls SetTimer with the design interval directly, skipping both the 0 check and the clamp. So the rule is spread across places and is inconsistent.

I'll make the behaviour produce the period. A free function Tick_Period returns nullopt for 0 and otherwise the interval capped at int32 max, the signed limit both Windows and Qt timers share. The view interface becomes Set_Ticks taking std::optional<int>, so backends only start or stop the timer. The Win32 constructor, the Qt Refresh_Timer (which loses Interval and interval_), the fake view and the Qt tests, which will read Qt_Timer().interval(), all follow. A test should pin the sequence 30000, 45000, 45000, 0, 0, 0xFFFFFFFF to the view calls 45000, none, 2147483647.